Filling the method list in the control view is still slow on large projects. A project can have around 150 000 methods, and every time the file or class filter changes, the drop-down is rebuilt. Each name is converted to display text up front, even though almost none of those entries are ever looked at. The files and classes lists pay the same cost on a smaller scale. The lists should fill noticeably faster, with the same entries, order, "<all>" and "<no class>" rows, and stored records as they have today.

Today the lists are filled through the ListFill helper in this file. Each of fillFiles, fillClasses and fillMethods adds entries as a QString paired with a quintptr record. The names come from std::string members (file->name, cls->name, method->methodName) and are converted with QString::fromStdString at the point of adding. ShowIn then hands the gathered vector to a RecordListModel in one go. That already fixed the earlier freeze caused by one model change per row. What remains is that every name is converted to UTF-16 and copied into a QString before anything is shown, and for 150 000 methods that happens on every refill.

The display side only needs text when a row is actually asked for. RecordListModel::data answers DisplayRole and EditRole from the stored entry, so the conversion can move there. My plan is to store std::string in both ListFill and RecordListModel and convert in data() when Qt requests it. Anything that is never scrolled into view is then never converted. I considered keeping QString and only reserving the vector, but that leaves the per-entry conversion, which is the real cost. A custom model that points back into the stats records instead of copying names would avoid even the copy. It would tie the model's lifetime to the project's records, though, and that is riskier than the copy of a std::string.

The trade-off is that a row asked for repeatedly is converted repeatedly. For a combo box that paints a handful of visible rows, that is cheap. The fixed entries "<all>" and "<no class>" become plain string literals passed as std::string, which converts them the same way. The names are treated as UTF-8 by fromStdString, both now and after the change, so non-ASCII names should display unchanged. The UserRole data and the row bounds check in data() stay as they are, so ItemRecord and currentData() keep seeing the same records. I need <string> included explicitly.

Nothing outside this file needs to know, since both classes live in the anonymous namespace. One thing still needs a look: whether any code relies on the combo box's text, such as a completer, findText or a current-text comparison. Those go through the model's DisplayRole, so they should behave the same, though sorting or searching over many rows would now convert on each call. The detail view gets similar treatment separately. There, alignment moves into a delegate and FileValues is computed once per row, but that does not touch this code.

A test should fill a project with several files, classes and methods, including a name with non-ASCII characters. It should then check that each list's row count, the first "<all>" row, the "<no class>" row, each displayed text and each UserRole record match what was expected, both with no filter and with a file and class selected.